The list page never shows which folder the downloaded pictures go into. Changing that folder means digging into the options dialog. The page should show the current save folder below the download progress, with a button beside it to choose another. Tab should also move through the window in reading order and treat the list as a single stop. The preview, when first shown, should open at a sensible width rather than squeezed to the width of its note.

Today TListPanel builds the page around ListView1 in code. The filter row goes above the list, the splitter holds the list and the preview, and the detail line and the overall line and bar sit below. None of it shows the save folder. Tab order is left to creation order, and the table's Tab key navigation sends focus from cell to cell. The preview's visibility is probably toggled directly by the window, so the splitter gives it whatever its note asks for.

In the panel I'm adding a folder row under the overall row. It has a label, a selectable line, and an auto-raised QToolButton. I expose the line and the button through SaveFolderLine() and SaveFolderButton() so the window can attach its own choose-folder action. That keeps dialogs and settings out of the panel. ShowSaveFolder(folder) updates the text. The window calls it at FormShow and again after the options dialog, because that dialog may have changed the folder.

ShowPreview(shown) replaces bare setVisible. It uses previewShown_ so that only the first showing sets sizes: a third of the splitter, capped at TPreviewPanel::kFirstWidth. The splitter may have no width yet before layout, so this needs care. A later RestoreWindowLayout must win, since it runs after and sets its own sizes.

I'll set explicit tab order: Combo_Url, SP_Find, Combo_Filter, the filter box, the list, then the folder button. Tab key navigation on the table goes off, so arrows move within the list and Tab leaves it. The filter accelerator moves from &L to &I, probably to avoid a clash.

Tests should pin down:
- the tab chain;
- the folder line's text after ShowSaveFolder;
- the first-show width being at most kFirstWidth;
- a second ShowPreview(true) not resizing.